The protocol families are wired in twice. One central list holds the decoders in try order, and a second switch maps each protocol id to its renderer. Adding or changing a family means editing both by hand, and they can drift apart. Each family should instead declare its decoder, renderer and protocol ids in one place, next to its code.

Today the RC6 file exports decodeRc6 and renderRc6 through the families header. The central file then holds a ten-entry decoder array with the strictest framing first, plus a rendererOf switch that lists Rc6, Rc6Mode6Bits20 and Rc6Mode6Bits32 against renderRc6. Which ids belong to RC6 is therefore also spelled out in that switch, far from the code. I give each family one row. Here that is kRc6Family, holding decodeRc6, renderRc6 and a constexpr kIds array of those three ids. The header gathers the rows in kFamilies in the same try order, and familyOf finds the row whose ids contain a given id.

Once the row exists, the functions can move into the anonymous namespace. I close the namespace after kIds so that only the row is exported. I mark the row constinit because kFamilies takes its address and familyOf reads its span, so it should not depend on dynamic initialisation order. Every other family file needs the same treatment. A test should render each listed id, try decoding in the same order as before, and check that no id appears in two families.